The tool measures a script's speed only as a whole, so a slow script gives no hint of which statement costs the time. A `-profile` switch should, after a script's normal runs, measure what each statement adds. The result should appear in the log and the JSON file, and faults or Esc during it should be handled the same way they are in a run.

Today the per-script work interface has Calibrate, Cycle and WriteFiles. It also has CalibrationLost and CycleLost, which record a failure when a fault or the frame server's loss ends the work instead of a return. ScriptsMeasurement tracks `run` to know which of those to call. A profile is a new stage that comes after the runs. So the interface needs a Profile step that fills the series, and a matching ProfileLost for when that stage is cut short. I give both default bodies: a do-nothing ProfileLost, and a Profile that returns true. That way implementers that never profile stay untouched.

A separate `profiling` flag in ScriptsMeasurement is needed. `run` alone cannot tell a lost profile apart from a lost final cycle. EndAfterLostWork then marks the exit code and finishes the script. The profile should only start when the last run did not fail and nothing was interrupted. Esc during a stage should stop everything, as it does in a run. A test should pin down that a fault mid-profile routes to ProfileLost and not CycleLost.